The test helper that drives input through xdotool can hang the whole test run. If xdotool never starts, for example because a busy machine refuses the fork, or if it never exits, the wait loop has no way out. The helper should give up after a while, log a warning, and let the test fail on what it checks instead of hanging.

Right now `xdotool` syncs with `QApplication::sync()` and starts `xdotool` with a `QProcess`. It then loops on `waitForFinished(10)`, calling `QApplication::processEvents()` between waits so the program keeps serving events, and finally passes `barrier()`. If the process never ends, the loop runs forever. If the process failed to start, its state is probably `NotRunning` at once, so the loop exits, but nothing records why the input never arrived.

I'm adding a `QDeadlineTimer` of 20000 ms to the loop. When it expires, I warn with the joined arguments, kill the process, wait up to a second for it to finish, and return early so the barrier is skipped. After a normal exit I check `p.error()` for `FailedToStart` and warn with `errorString()`. I don't abort or throw. A missing input then shows up as an ordinary failed assertion, and the warning explains it. It's worth checking that skipping the barrier on timeout doesn't leave later tests in a bad state. A test could point the helper at a command that hangs and confirm it returns with a warning.